Several station modules each keep their own private helper that builds a named query with its statement lines, and the validation module also has its own sector-code reader. These copies should be shared by all modules rather than re-declared in each one, so they cannot drift apart.

Today the scan engine's header declares a private `query(const char* name, const QStringList& lines = {})`. The production validation module declares its own `query(name, lines)` and a `codigos(TSQLQuery&)` that reads sector codes. Each copy builds a TSQLQuery owned by the module, names it and fills its SQL. I'm moving that work into the shared station header that already holds small routines like `FormatarDataCancelamento`, and renaming the header since it no longer holds only texts. Free functions that take the owner as a `QObject&` fit there better than a base class, because these modules share nothing else. Every member that was built with `query(...)` now calls the shared routine with `*this` as owner, and every include of the old header has to move to the new name.

In the scan engine only the declaration goes. I'm also rewording two comments so they read cleanly. One now says "each of its statements commits on its own". The other says the engine "is then of no further use" after `Create` fails.

The new code reader closes and reopens the query before it reads the first column of every row. I still need to check that this matches what `codigos` did, so callers that relied on a fresh open keep working. A test should check that the query gets the right object name, owner and SQL lines. It should also check that the reader returns all codes and still does so when the query was already open.